When the REX preview loop is re-rendered at a new tempo while it plays, the preview hard-restarts. The new render reopens at the old render's position and jumps in with an audible break. It should carry on smoothly from the same point in the loop and cross-fade into the new render.

Right now RerenderRexLoop records whether the REX preview is playing and stores FAudio.Position(). After rendering and showing the waveform, it reopens the file with FAudio.Open, calls SetPosition, then Play(false) and FollowPlayback. Open closes the playing stream first, so the old render stops dead before the new one starts, and the join is abrupt. The position is a share of the length, so the new render resumes at the same point in the loop even though its length differs.

Rather than adding fade logic to the previewer, I'll call FAudio.SwitchTo. It builds the new stream at the same share of its length and cross-fades from the old one the way a reshape restart does. It also falls back to a plain Open when nothing is playing. The old render can keep playing from its open file while the new one is written. The previewer then only needs to check `playing`, and it no longer needs the saved position. I still need to check whether dropping FollowPlayback is right, since the panel probably keeps following across the switch. Tests should pin the same-share position and the continued playback after a switch, the open-only behaviour when stopped, and the absence of a step at the crossover.